The Android export tests each build their tab-button labels and icons with their own helpers, AndroidTestLabel and AndroidTestIcon. Those helpers are being dropped from the Android test support. The tests should use the shared label-layer and icon-picture builders instead, so all the tests get tab-button parts the same way.

Right now the tab-bar fixture sets feedTab's label and icon and infoTab's label through AndroidTestLabel and AndroidTestIcon. AndroidTestLabel makes a VivuTextLayer named "label" with the text set. AndroidTestIcon fills a 4 × 4 RGBA8 pixel buffer. Both helpers are leaving the support source and header. The header now includes PlinthTabButtonParts.h, which probably declares PlinthTestLabelLayer and PlinthTestIconPicture. So this fixture has to switch to those names, or it won't compile. The sample-project test is making the same switch.

I'm keeping the arguments as they are. The quoted text "Feed \"new\"" stays, because it checks escaping in the generated code, and the icon call still takes no arguments. infoTab's custom colour and moreTab are left alone. I still need to check that the shared builders give equal output: a text layer and a small opaque picture. If they do, the fixture's expectations about the exported labels and drawables hold. The tests should still show the escaped label text and the written icon asset.